When the traverse adjustment hits a cell it cannot read as a number, it stops with a generic message: the data is empty or holds an invalid number or character. It does not say where. On a large traverse the user has to search every known and observation cell by hand. The stop message should also name the first bad cell, in the same "已知数据第N行第M列" / "观测数据第N行第M列" form the comma-cell message already uses.

Today ComputeAdjustment catches any VbError raised while it reads and computes, and throws kDataStop unchanged. The message is always the same text, so the cell at fault is lost. I will keep that stop and add a second line to it, "首个有误的单元格：" plus the cell's name, when a cell can be found. I could carry the cell out of each parse site inside the computation instead. That would mean threading positions through a lot of numeric code. It is simpler to re-read the lines with ReadTraverseRecord after the failure and scan them in reading order. The scan needs its own try block, because the record itself can fail to read, for example on a line too short to split. In that case no cell is named and the old message stands.

The scan has to check only the cells the adjustment really parses. For the start and end rows of the known grid, those are X, Y and H of the station and X and Y of its orientation. For each station it is the angle, plus distance and both vertical angles at every station except the last. Instrument and target heights are left out, since empty ones read as 0. An empty cell counts as bad. The comma-cell message builds the same cell wording, so I will split a CellName helper out of CommaCellMessage and use it in both places. A test should corrupt one field of the ok.CHD fixture at a time and check the full message for a known cell, a distance, a back vertical angle and the end station's angle.